Brollo home is looked up through several different helpers: one from the child-environment code and a wrapper that takes a current directory it never uses. The self-updater cleanup and the installer should all resolve brollo home the same way, so their results cannot drift apart.

Right now cleanup_self_updater calls local::brollo_home from the child-env header and wraps any failure with "failed to determine brollo home". Elsewhere in the installer, a brollo_home(process, current_dir) wrapper ignores current_dir, forwards to config::brollo_home and attaches the same context. That leaves two lookups doing the same job. Callers also compute fs::current_path only to pass it through. I am making config::brollo_home the single source and dropping the current_dir plumbing from install_proxies, uninstall, and the PATH and registry helpers. In this file that means switching the include to config/home.hpp and calling config::brollo_home directly.

One thing to check: I am dropping with_context here. I still need to confirm whether config::brollo_home already attaches a "failed to determine brollo home" style message. If it does not, errors get slightly less descriptive. I also need to check that local::brollo_home resolves the same path as config::brollo_home, for example for a relative or unset BROLLO_HOME. A test should pin down that the cleanup removes home/bin/morvel-init plus the EXE suffix under the configured home. It should also confirm the cleanup still succeeds quietly when that file is absent.